The patch window offers no Undo or Redo. If the operator mistypes a fader number in a row, the only fix is to type the old value back, and the operator has to remember what it was. The cue list window is getting the same treatment for show edits. The patch window should have an Edit menu with Undo and Redo that step through the patch's row edits. The entries should show what they would undo or redo. While the operator is typing in the edit box, the usual undo keys should act on the patch, not on the box's own text.

The patch window builds a File menu with Open and Save, a View menu, and a Print action. It has no way to step back through edits. SoftPatch now keeps an EditHistory of row edits and exposes undo, redo and history(). The window only needs to show that history and drive it. The cue list window is getting the same menu, fed from the console's show history. So I'll use the shared UndoMenu helper and not hand-build Edit actions here. I'll create it after the File menu with callbacks to patch_.undo() and patch_.redo(). I'll connect EditHistory::changed to a new showUndoState, which passes undoText() and redoText() to the menu. I'll call showUndoState once at build time, so the menu starts out correct.

The undo menu is held in a std::unique_ptr to a forward-declared UndoMenu. The header only forward-declares the type, so PatchWindow needs a destructor declared in the header and defaulted in the .cpp, where UndoMenu.h is included. Otherwise the unique_ptr cannot delete an incomplete type.

The awkward case is the txtSelected_ line edit. A QLineEdit handles Ctrl+Z itself and would undo its own typing rather than the patch. In the eventFilter for txtSelected_, I'll first let UndoMenu::passUndoKeysBy look at the event along with keys_. If it claims the event, I return true before keys_.observe runs, so those keys never count as an edit. A test should check three things. The menu text follows the history after a row edit, an undo and a redo. Ctrl+Z in the edit box reverts the patch row, not the box text. A release whose press went elsewhere is still ignored.